The demo description lets grid.txt list several grids under "[grids] ids", but every grid gets the same voltage levels from the "[level N]" sections. A demo that wants a grid with a different set of levels, such as fewer transformer steps or other losses, cannot express it. grid.txt should accept levels that belong to one named grid alone, and the demo database should carry them for that grid. A case line should then be checked against the levels of its own grid instead of the shared ones. Mistakes such as duplicate or gapped levels should still be reported clearly.

Today ReadGrid builds one DemoGrid. It takes the ids from "[grids] ids", reads every "[level …]" section, parses its id as a number from 1 to 10, and rejects a level given twice. It sorts the levels and throws unless they run 1, 2, 3… without gaps. The writer then loops over every grid id and inserts each of those levels into VOLTAGELEVEL, so all grids end up identical. In the case reader, a line's level is checked against m.grid.levels, with no regard to which grid the case is on.

I'll let a section header carry either one word ("[level N]") or two ("[level GRID N]"), and fail on more than two. A two-word section goes into a grid of its own. DemoModel gets an ownGrids vector next to grid, and an own grid is created on the first section that names it. Its single gridId is the name, matched case-insensitively. Naming a grid that "[grids] ids" already lists is an error, because that grid takes the shared levels. Mixing the two would leave it unclear which set the estimation reads. The per-section parsing and range checks move into ReadLevel so both forms share them. The "given twice" check has to run against the target grid, so it moves out to the caller. The gap check becomes SortLevels and runs on the shared grid and on each own grid separately. ReadGrid now fills the model in place instead of returning a grid, because it writes two members. An empty header splits into zero words. words.value(-1) then gives an empty string, which fails toInt and reports "levels are numbered 1 to 10", and that is acceptable. If there are no shared levels at all, the sort and check pass vacuously, as before.

I could have made a list of DemoGrid with the shared one as its first entry. But keeping grid as it is means existing users of m.grid keep working unchanged, and it leaves one obvious fallback. For lookups I add DemoModel::levelsOf(gridId). It returns the own grid's levels when one matches and otherwise grid.levels. A grid that has no levels of its own falls back to the shared ones, which the estimation probably does through the template grid STANDARD. The case line check uses levelsOf with the case's grid id, and its message changes to say the level is not one of the case's grid.

On the writing side, WriteGrid takes the DemoGrid to write, and a new WriteGrids calls it for m.grid and for each own grid. VOLTAGELEVEL then holds each grid's real levels. Anything else that reads m.grid.levels directly, for example when it picks a level per customer type or builds results, still needs a look. Any such place should probably go through levelsOf.

Matching is case-insensitive both when an own grid is found during reading and in levelsOf. The "[grids] ids" collision check is case-insensitive too. Levels are validated per grid, so the same number may appear under two different grids.

Tests should cover several things. A description with "[level X 1]" and "[level X 2]" yields an own grid X with two sorted levels, while the shared grid is unchanged. Repeating "[level X 1]" fails as given twice, and a gap in X's levels throws the gaps error. Naming a grid from "[grids] ids" in a two-word header fails, and so does a three-word header. A case on grid X that uses a level only the shared grid has is rejected. levelsOf falls back to grid.levels for a grid with no levels of its own. The built database holds distinct VOLTAGELEVEL rows per grid.